Axes whose labels are dates or times do not get proper calendar ticks today. On a time or date-time axis, ticks should land on sensible calendar steps, and labels should be formatted as dates and times. By default that means day-month-year order, four-digit years, month names, "-" between date parts and ":" between time parts. On time labels, the date should sit on an extra line under the first time of each day. Month names should come from the system. Separately, the rule for when an axis may turn logarithmic is written out twice and should be kept in one place.

Right now the scale renderer picks ticks only through linearTicks or logTicks, and each label is a single text placed by label(). There is no per-axis date format and no month-name source, so an ftDateTime or ftTime axis cannot say how its dates should look. I'll give the renderer two public members. DateFormat starts from a shared AxisDateFormat(), so the default style is defined once: HHMMSS time, "-" and ":" separators, four-digit year, month names, DDMMYY order, one date per day. MonthNames defaults to SystemShortMonthName. The tick plans come from the planners in the time-ticks header. A private drawPlanned walks the AxisTick list. For each tick it records it, draws it, and fires the event. Long ticks also get a label, either the literal text or a pattern run through FormatDateTimePattern after CalendarToFormatter. timeTicks returns false when PlanTimeTicks declines, so the caller can fall back to the ordinary tick code. I also declare calendarTicks and writeNote here.

The date line needs placement work inside label() itself. I'll add an optional timeText argument, and a non-empty one marks the date line. On horizontal axes the date moves one font height further from the axis. On vertical axes it sits above the time and starts where the time starts, which is why it needs the time's width. One edge case: an empty time text would turn the date line off, so drawPlanned passes a single space instead.

setLogarithmic holds the same rule in both TScaleRenderer and TScaleProps. I'll move it into a free AcceptLogarithmic so the two cannot drift apart. Tests should pin down that rule: off is always accepted, on is accepted while loading, and after loading on needs both range ends at or above 1e-100 and non-date labels, otherwise the current value stays. Tests should also check the fields AxisDateFormat sets.